Extracting a single archive member happens in one long routine that reads the local header, resolves and confirms the target, opens the output, decodes, checks and finishes the file. Its working state sits partly on the shared extraction object, where the running CRC and the size limit outlive the member they belong to, and decoding reports its outcome only through side effects. This is hard to follow and easy to break when a member fails partway. I want each member's extraction split into clear stages with per-member state, and decoding to return its result, without changing what extraction does in files, test or memory mode.

Today `ExtractMember` takes a `DirectoryEntry` and does everything itself. Decoding goes through `Decode(e, dataStart, method, csize, usize)`, which returns nothing. The CRC register `crc` and `memberLimit`, the cap that keeps more than the uncompressed size from being written, are fields of `Run`. So they carry over from one member to the next, and every stage has to remember to reset them. The member's values pass between stages as loose locals or parameters.

I'll gather one member's state into a struct that is built from the directory entry and passed by reference to each stage. It holds the local header, data start, method, sizes, stored CRC, directory flag, attributes, target and its path parts below ExtractDir, whether an event handler named the target, and a few outcome flags. Those flags mark an enciphered member that is skipped, a failure already reported that stands in for the check, and a member refused before its output was opened, and beside them sits the memory index. With that in place, `ExtractMember` becomes a sequence: read the local header, take a handler's target, confirm overwrite, pre-check, open output, write, finish. `Decode` takes the step and returns a `TMemberResult`, so the caller decides what to record. A small accessor settles which name a report uses: the written file in files mode, otherwise the stored name with '/'.

Rather than just resetting `crc` and `memberLimit` at the start of each member, I'm removing them from `Run` so stale values can't exist at all. The CRC and the limit probably belong inside decoding. The new `ZipMember.h` include probably supplies `LocalHeader` or the result type, and I still need to check that. `outFd`, `memberWritten` and the existing helpers like `ResolveTarget` and `OpenTargetFile` stay as they are. The definitions elsewhere must be rewritten to match: `ExtractMember`'s body, `Decode`, and every use of the removed fields, probably including `WriteOut`.

The edge cases are a directory entry, an enciphered member, a refused overwrite, a handler-named target, and a failure reported before the CRC check that must not be reported twice. Tests should pin down that files, test and memory results match what they were before. They should also show that a CRC mismatch is still reported, that output never exceeds the uncompressed size, and that a member following a failed one is decoded and checked cleanly.